Helper code and tests everywhere read the reader window's verse position table and chapter end position directly as public members. Because of that, the reader cannot change how it stores these positions, and any caller can write to them. The positions should be readable only, through the reader itself. Every existing use (marks, copying, printing, tests) should keep working exactly as it does now.

Today this file reads m_reader->VerseStarts[verse - 1] in three spots. In applyHighlights it finds the block where each verse starts. In the tooltip branch of eventFilter it places the cursor at the hovered verse. In paintMarks it places the cursor for the bookmark or note glyph. The verse-copy helpers, the selection/print helpers and the tests index the same array, and the tests also read ChapterEndPos. I want TFormBook to own that storage and expose read-only accessors instead: verseStart(int) for the table and chapterEndPos() for the end. The array can then become private. I prefer accessors over leaving the array public with a const qualifier, because accessors hide the layout, and TFormBook can later check the index or change the container without touching callers.

The change is mechanical. Every index expression stays exactly as it is, so the off-by-one conventions are unchanged. Verse k still starts at verseStart(k - 1), verseStart(count) still marks the end of the last verse, and unused slots still read 0, which verseCount relies on to stop. The accessor has to accept indices up to MaxVerses, because verseCount and the test loop reach that far. The existing ReaderTest::recordsVersePositions already checks each start and the zeros past the last verse, so it should keep passing once it reads through the accessors.